Only one test, TheSelectionStaysUnderStarsBadgesAndCovers, resets the shared cover image singleton, and it does so by hand at its start and end. Other tests in the TrackItemDelegateView suite paint cover cells against whatever cover state earlier tests leave behind. Every test should start and end with a clean cover cache, so results do not depend on test order.

Right now the CoverImageManager singleton is reset only inside TheSelectionStaysUnderStarsBadgesAndCovers: once before it adds its cover image and once after its last assertion. That test is the only reason this file includes cover_image_manager.h. The cover cells in the other tests also query the singleton, probably through the cover finder of each test's library. Those tests get no reset, so a cover cached for a library from an earlier test, or the leftover state of a test that fails before its final reset, can leak into them. The trailing reset also never runs if an assertion aborts the test early.

The fix belongs in the shared fixture. Its SetUp resets the manager after TrackTableFixture::SetUp, and its TearDown resets it after the base teardown. The include moves to the fixture's file, and this test drops both manual resets. The test still adds its own cover image after setup, so what it asserts stays the same. Moving the reset also ensures that every delegate test sees only its own library's covers. Running the suite in a shuffled order should then give the same results.